A tiny JPEG that claims an enormous picture, such as a few hundred bytes declaring well over a hundred megapixels, is decoded at its full claimed size. The decoder allocates and fills the whole bitmap and can take seconds on nothing real. Such files should be refused quickly with the usual end-of-input JPEG error, both when decoding directly and when loading an .ssl picture. Truncated files whose size could still plausibly hold the claimed picture should keep decoding at full size.

In the decoder, DecodeWithLibjpeg only rejects headers above a size limit (kTooLarge). Anything under that limit goes to libjpeg, which builds and fills the whole claimed picture even when the data runs out almost at once. A Huffman-coded stream spends at least one bit on every block of its first scan. A file with fewer bytes than an eighth of the block count of its smallest component therefore cannot carry the picture it claims. I take the minimum of width_in_blocks times height_in_blocks over the components, in int64_t so it cannot overflow, and compare it with the byte count. If the file is too small, I report JERR_INPUT_EOF, so callers see the same error message as for an ordinary truncation. Arithmetic coding has no such floor, so I skip the check when arith_code is set. This keeps a tighter fixed pixel cap from rejecting large images that are legitimate.

The test here should check colour, grey and progressive files that claim 14000 by 14000 over the data of a 16 by 16 picture. It should expect the EOF error both through DecodeJpeg and through LoadSslPicture. It should also check that a 400 by 300 claim still decodes at full size.